The test helper that makes a scratch folder for each test relies on the POSIX mkdtemp call. That means the test support code does not build on Windows, even though the other test helpers are moving to code that runs on every platform. Each test still needs its own fresh folder in the system temporary folder, with no chance of two tests sharing one, on every platform.

Today TempDir builds a pattern "rat-XXXXXX" under temp_directory_path() and hands it to mkdtemp. mkdtemp comes from <cstdlib> on POSIX and has no Windows counterpart, so this header is one of the places that still ties the tests to POSIX. The program-running helpers are being moved onto platform::runProgram for the same reason. I want to keep the guarantee mkdtemp gave, which is that the folder is new and nobody else's. std::filesystem::create_directory provides that check: it returns false when the name already exists, and that only happens if we lost a race or hit a collision.

So I draw a random name of ten lowercase letters and digits after "rat-", using std::random_device to seed an mt19937. I try to create the folder and retry on false, up to 100 attempts. If all of them fail, I throw runtime_error, naming the temporary folder. I keep the "rat-" prefix so stray folders stay recognisable. The letter distribution's upper bound must skip the string's terminating NUL, so it is sizeof minus 2. The includes change to <random> and <stdexcept> and drop <cstdlib>. A test should check that two TempDirs get different paths that both exist and are empty.